On the settings pages, content that is bigger than its page gets cut off. At the design window size, the controls on pages 0 and 2 run past the page's right edge and cannot be reached. A page that is too small for its contents should scroll, so every control stays usable.

Today setPageContent reparents the content straight into Picture2[page] and moves it to the origin. fitContent then resizes it to the page's size. The contents place their own controls, and some sit beyond that size, so they are simply clipped. I will wrap each content in a frameless QScrollArea with the background fill turned off, so the panel skin still shows through. fitContent will then size the content to the larger of the room available and the union of its visible child geometries plus a small margin. A scroll bar in one direction takes room from the other, so when one is needed I subtract its sizeHint from the other axis. The header on the modify-help page also needs to wrap and get its geometry in 页面更新.

The test goes into the Form1 fixture at kDesignWidth and kDesignHeight. For pages 0 and 2 it opens the page and checks that the content's width and height cover childrenRect's right and bottom. It also checks that the needed width really exceeds Picture2's width, so the scroll case is actually exercised. If pageContent returns nothing, the pages are not built in and the test skips.